The throughput benchmark that compares our SSH client with OpenSSH's `ssh` carries its own copies of two things other benchmarks also need. One generates the random printable-text payload, which the terminal benchmark duplicates with a different line ending and seed. The other is the long block that forks and execs `ssh` with its options. When one copy is fixed, the others drift. I want one shared definition of each, so every benchmark builds payloads and launches OpenSSH the same way and any fix lands once.

Today this benchmark defines its own `textLines`. It seeds `std::mt19937` with 11 and writes lines of 10 to 79 characters from '!' onward, about one in seven a space, each ending in "\n". Then it truncates the string to exactly `size` bytes. The terminal benchmark's `asciiPayload` is the same loop with a caller-chosen seed and "\r\n" endings, and it does not truncate. The `openssh` function builds a full argv by hand: `-F /dev/null`, batch mode, no host key checking, the cipher, the identity file under `sshd.dir.path`, and the port. It then forks. The child sets `PR_SET_PDEATHSIG`, checks that its parent is still alive, points stdin and stdout at /dev/null, and execs `ssh`.

For the payload, the loop goes into the shared bench header as `bench::textLines(size, seed, lineEnd)`. Passing the seed and the line ending in keeps both callers' bytes reproducible: 11 with "\n" here, 1 with "\r\n" there. I am adopting the terminal variant's behaviour of not truncating, and that is the one real difference. The file written here becomes at least `megabytes << 20` bytes and ends on a whole line, instead of exactly that size with a possibly cut-off last line. That is harmless, because both clients `cat` the same file and the comparison stays fair. A clean final newline is arguably better for a `-tt` session. Any code that assumed the file size equals `megabytes << 20` exactly needs a look.

For the launch, I am moving the fork/exec into `bench::startOpenSSH`, declared in a new `OpenSSHClient.h`. Here it takes the sshd, the cipher, and the extra arguments (`-tt`, the target, the remote command), and it returns the child's pid. I want it to keep the common options, the death signal, the parent check, and the /dev/null redirection, so that other benchmarks running `ssh` get the same hygiene. I keep the timer starting before the call, because spawning was always part of the measured OpenSSH time. The caller keeps the negative-pid check, the `waitpid`, and the exit-status test, so failure handling does not change.

After this, `<random>` is no longer needed here, and the headers for prctl, open, and fork may become unused too. That still needs a check. The terminal benchmark drops its seed parameter and calls the shared generator with seed 1, so any callers of `asciiPayload` that passed a seed have to be found.

As for checks: the shared generator with seed 1 and "\r\n" should produce the same bytes the old `asciiPayload` did by default. Output here should match the old stream up to the old cut point. A run against the test sshd should still succeed with the chosen cipher and report both timings.